When a speck size is set, automatic background detection still averages all four corners. A single speck of dust sitting on a corner pixel therefore shifts the background colour, and the whole page is kept instead of being trimmed to its content. A corner pixel that is itself a speck, by the same speck-size rule users already rely on for content, should be left out of the background estimate. Without a speck size, or with an explicit background, nothing should change. The speck filter also needs to stay exact when shapes reach or exceed the speck size, not only for small dots.

Today the detection takes the background as the average of the four corner pixels unless an explicit background is given. The speck filter only acts later, when it decides which differing pixels are content. So a corner that is one dark pixel on a white page pulls the average far enough that everything differs from it, and the box grows to the whole picture. With a 30 × 20 test page whose content sits at {10, 6, 20, 14}, that means {0, 0, 30, 20} instead of the content box.

I want a corner to leave the average when its group holds at most speck_size pixels. The group is the 8-connected pixels within the threshold of that corner's own colour. Two greys 20 apart form one group under a threshold of 30, even though both differ from the white page. The speck machinery already answers "does this group hold more than the limit" with a fill that stops at limit + 1. I plan to lift that fill into a free helper taking a membership predicate, so the corner check and the content check share it. I could instead take a median of the corners or drop the corner farthest from the others. That would invent a second notion of "noise" next to speck_size. It would also misjudge a legitimate dark frame that covers two corners.

While the fill is shared, I'd like its bookkeeping to be cheaper. The filter currently remembers found groups in an unordered_set, and I plan to use one bit per pixel instead. A speck's pixels stay marked so no later fill revisits them, and the pixels of a fill that found content get cleared again. That is a correctness-sensitive change to remembering. So the randomized test against reference_box needs shapes that actually reach the limit: discs, slanted strokes and blocks among dots. The speck size is sometimes set to exactly a block's area, so fills end on the boundary case, and otherwise it is drawn below 150. The dot helper keeps the corners at 0 so the background stays known.

There are several edge cases to pin down. If all four corners are dust, nothing is left to average, so the plain average of all four stays and the box is the whole page. A corner mark of 2 × 2 stays in at speck_size 3 and leaves at 4, because the rule is "at most". An explicit background must never look at the corners at all. A 1 × 1 picture must still give {0, 0, 1, 1}. Transparent corners should count as one group whatever colour they hide, so visible dust on the fourth corner leaves and the background comes out transparent. If the threshold is unusable, threshold_problem is set and there is no group to find. The threshold's problem should then surface as std::invalid_argument rather than being hidden.

Each of these but the unusable threshold becomes a case in the option table, checked by detect_content_box. Without speck_size the same dusty page must still give the plain average, so the new behaviour is opt-in through the existing option. The greys case pins the grouping rule from both sides. At speck_size 1 the group of two stays in and the box is {0, 0, 20, 14}, and at speck_size 2 it leaves.

Separately, the common-box grouping now has to split by orientation as well as stored size. That is its own concern, tested in the same-box suite, and it does not touch this file beyond sharing the round of work.